The fuzzing harness source that drives the plugin through random parameter, setting and transport changes does not follow the project's code layout. Its switch statements indent case labels and cram each case onto one line. Long conditions break before the operator. The brace-initialised tables of odd values wrap unevenly. Running the project's formatter over it would rewrite many lines, so every future edit drags unrelated whitespace into review. Bring the file into line with the formatting used elsewhere in the test and fuzzing code, with no change in what the harness does.

The harness has small helpers, oddOrOrdinaryDouble, oddOrOrdinaryInt and sampleRate, that choose either an entry from a fixed table of awkward values or an ordinary value in a range. A driver loop then switches on a consumed integer to call changeParameter, changeSetting, changeTransport, prepareAgain or processBlock. changeSetting switches over the parameter-set fields, and advancePosition moves the play-head's ppq forward when playback is running. None of this logic is wrong. The problem is layout only: case labels are indented one level inside the switch, each case sits on a single line with its statement and break, and the condition in advancePosition splits before the `&&`. That does not match how the other test and fuzz sources are being laid out. The thread-stress test is being changed to put case labels flush with the switch and each statement on its own line, and the neighbouring harnesses are being changed to break long expressions after the operator.

The cause is simply that this file was written to an older or hand-rolled style. The fix is to reformat it to the project convention, not to adjust the code. So I put case labels at the switch's indentation and give every case body and its break their own lines. I move the trailing `&&` in advancePosition to the end of the first line. I reflow the initialisers for the odd-value arrays, the common sample-rate table and the TimeSignature assignment in changeTransport so they wrap the way the formatter wants. The double table ends up aligned in columns of three. The int table moves to a fresh line after the opening brace. The TimeSignature construction goes onto a continuation line after the `=`.

I could keep the compact one-line cases, since they read nicely for a dispatch table. But keeping them means either a per-file exemption or format-off markers, and the point is that the formatter's output becomes the file's resting state. Hand-tuning alignment would fight the tool on every save. I accept the longer switches in exchange for a file the formatter leaves alone.

The edge cases are about keeping behaviour identical. The values in every table must stay exactly as they are and in the same order. That covers 0.0, -1.0, -120.0, ±1.0e300, 1.0e-300, both infinities, quiet NaN and 9.0e15 for doubles. It covers 0, -1, -4, the int max and min, and 65536 for ints. It covers the eight sample rates. The choice ranges (0 to 15, 0 to 11, 0 to 9) index into those tables, so any reordering would silently change which inputs hit which values and invalidate a saved corpus. Each case must keep its break, so no fallthrough appears, and the default branches must still map to processBlock and spiralParameters.start_position. The comment about change messages reaching listeners between blocks, and the call to fuzzing::deliverMessages after it, stay as they are.

The same reformatting is happening across the other harnesses and host tests, so this file should end up consistent with them rather than formatted on its own terms. Whatever functional edits happen elsewhere in the tests are separate and should not leak into this file.

For verification, the right check is that the formatter reports no changes for this file and that it still compiles. The fuzzer should also replay its existing corpus without any new findings, which confirms the value tables and dispatch were not disturbed. No new test is needed, since nothing observable changes.